Every test fixture and benchmark that needs a board has to go through the `OwnedBoard` helper. It gets reached through `.board` or `->`, so `&board.board`, `board->historyLength` and `playAll(board.board, …)` clutter every search and timer test. A board should be an ordinary value: built from its dot count and number of players, owning and freeing its own storage, with its fields read directly. The timer, stop and middle-game tests in this file should use boards that way, with every search figure and timing expectation unchanged.

Today the timer tests hold their boards as `OwnedBoard` members: `small{3}` and `middle{10}` in `Searches`, `board{3}` in `StopInstants`, and `board{10}` in `MiddleGame`. The first-iteration time-out test builds a local `OwnedBoard board(n)` for 6, 8 and 10 dots. Each use then unwraps the helper. The engine gets `&board.board`, the helpers get `board.board`, and fields come through `board->sideToMove` or `board->historyLength`. The wrapper exists only to own the storage behind a `Board`. That is the indirection I want to remove.

The root cause is that `Board` itself cannot yet stand alone as a value that allocates on construction and frees on destruction. Once it can, taking dots and a player count, the wrapper adds nothing. Every call site can become `Board board(n, 2)`, pass `board` or `&board`, and read `board.historyLength` directly. I will pass the player count explicitly as 2 everywhere. The old wrapper took only the dot count, so two players was presumably its fixed choice. Writing 2 keeps the positions, and so all the expected figures, identical.

I could keep `OwnedBoard` as a thin alias or forwarding type so the tests need no edits. That would keep the two spellings alive and hide which type the engine actually points at. Since the engine's `board` field is a `Board*` and the helpers take `Board&`, using `Board` directly is simpler. The same move toward plain data shows elsewhere. `priorityKey(line)` and `orderedMoves(board, …)` become free functions, so other tests and the benchmarks change in step with this file.

Lifetime is the edge case I care about most. `engine.board` stores a raw pointer, and `BackgroundSearch` runs the engine on another thread. The fixture members and the loop-local board must stay at a fixed address and outlive any search. In the fixtures they are members alongside the engine, so they live for the whole test. In the 6/8/10-dot loop, each board is destroyed at the end of the iteration, after `search.finish()` and `manual_clock::finishAllThreads()`. That ordering stays the same. The test where timers outlive their engine points the owned engine at `&small`, which is still a fixture member and so outlives the engine it frees. `Board` probably should not be copied or moved once an engine points at it. Whether it forbids that still needs a look.

Beyond this file, the other search tests, the search-figure table tests, the priority-key tests and the benchmarks all switch from `OwnedBoard(n)` to `Board(n, 2)`. The benchmarks also call the free `orderedMoves`. Whatever header defines `OwnedBoard` needs checking for remaining users before the helper goes away.

The tests themselves should pin down that nothing observable moves. `stoppedAtOnce` stays `{3, 8, 8, 1, 1}`. The middle game still has `depthOneMove` and `depthTwoMove` from iterations 1 and 2, and after a stop it still checks `currentDepth` 3, `timeBudget` 0, `stackTop` 0 and an unchanged `historyLength`. In the first-iteration time-out, the chosen move must still be an undrawn line that raises the computer player's score. Identical figures are the evidence that building the board directly gives the same position the wrapper did. A clean run also shows the board frees its own storage without the wrapper.